Read-only viewers can crowd out the terminals that actually operate the console. They can take every free place, so an operator can no longer connect. Every arrival and departure is written to the console log, so a visitor who reconnects over and over can push the session's real output out through rotation. The viewers' socket also opens even when its owner is root or the operators' user, who can already type. Starting a second daemon removes the first one's live sockets. Terminal numbers in the journal shift as others leave. Viewers should be capped, marks kept in proportion, and running daemons left alone.

Today `AcceptConnection` calls `AddTerminal` and relies on its exception when all `kMaxTerminals` places are taken. The refusal is always reported as "too many terminals", and the exception text goes back to the client. Nothing tells viewers apart from network terminals, so viewers alone can fill every place the serial console leaves. I want a check before adding anything, in a `WhyNoPlace` that returns a reason or null. It counts viewers and serial consoles and lets viewers hold at most min(`m_most_viewers`, `kMaxTerminals` - consoles - 1) places, so at least one place always stays for the main socket. Refusal moves into `Refuse`. The journal line carries the real reason, but the client is still told `kTooManyTerminals`. The cap arrives through `StartViewListener(most_viewers)`, and the settings turn `viewers` from a bool into a count of 1 to `kMostViewers`. Any other non-zero value gives that maximum.

The viewers' user has to be checked when the socket is set up. If `LookupUserId(kViewListenerOwner)` is 0, or equals the uid of `kListenerOwner`, then viewing adds nothing over typing, and I throw so the session goes on without viewers. The caller already catches and prints that. If the operators' user cannot be looked up, only root types, and root is already excluded, so that failure is swallowed and comparing against an empty optional is fine.

Viewers are read today, 256 bytes at a time, and the bytes are thrown away. `PreparePoll` also asks them for POLLIN even when the input ring is full. That is a loop iteration per burst of junk that nobody wants. Shutting the read side at accept is cheaper: the viewer's writes fail with EPIPE, and its hang-up is still reported without POLLIN being requested. So `PreparePoll` stops requesting input from viewers. `ReadTerminal` treats any event that reaches it for a viewer as the hang-up and removes it as closed. That lets the discard buffer and the `IsViewer` special cases in the readv path go.

Log marks go through `MarkTerminalEvent`. Stderr still gets every line, but the log takes only what `m_mark_limit.Allow(uid, now)` permits per uid. The serial console is always marked, since it arrives once. Whatever was left out becomes summary marks when a uid's window ends, and `EndLog` takes all of them before the final mark so that no count is lost. Refusals go through the same limit, because repeated refused connections are exactly the flood in question.

Numbering changes from the array index, which shifts when an earlier terminal leaves, to a number given at arrival. The serial console is `kSerialConsoleNumber` (0), and connections count up from `m_next_terminal_number`, so an arrival and its departure line match. `ReportTerminal` loses its index parameter. Before unlinking a socket path, `StartListening` now checks `SocketAnswers` and refuses to take over a path that a live daemon is serving. `Run` checks `AnotherInstanceRuns` before touching the console level or the log. What exactly those helpers probe still needs a look.

Tests should cover these:
- Viewers beyond the cap are refused with the "too many viewers" reason in the journal, while a main-socket terminal still gets the reserved place.
- The client receives `kTooManyTerminals` in either case.
- A viewer's hang-up removes it, and what a viewer sends never reaches the input ring.
- Numbers survive an earlier terminal's departure.
- A root or operator-uid viewers' owner throws.
- A live socket file is not unlinked.
- Repeated connections from one uid produce a bounded number of marks plus a summary.